Storing and serving large objects through the local portal takes more machinery than it is worth. Uploads carry a special path that moves the body from the socket into the file by the kernel. Downloads map every stored file on each answer, which is costly on a memory-backed store. I want uploads to use one plain piece-by-piece path, downloads to be sent cheaply, and abandoned downloads to be cleaned up.

Today IncomingBody::read takes a BodyTarget. When the route names a file, moveInto splices the rest of the body from the socket through a pipe into that file, and falls back to the receiver if the file system refuses. That forces the storage side to expose directFile and movedIn and to keep two byte counts in step. It also splits the upload code into two paths that both need testing. I am dropping it. read and readDeclared will take a plain BodyReceiver. Declared bodies keep the current order: bytes already buffered first, then reads of up to bodyPiece each. BodyTarget disappears from the request header, and the put route's two reader calls shrink to a single lambda.

Chunked bodies have no known length, so a 1 MiB read buffer is oversized for them. I am giving them a smaller piece of 256 KiB. The connection's piece_ vector then grows to the largest piece it has needed, instead of being assumed to be one fixed size. That means reads must size against the piece actually required and never against the vector's current size.

On the sending side, sendFile switches from a fresh mmap per answer to sendfile. If sendfile fails with EINVAL or ENOSYS before the first byte goes out, it falls back to pread and sendAll.

Tests should check that large declared and chunked uploads arrive complete, that cut-off bodies are thrown away, and that a download the client abandons partway leaves the server working.